The photo-geotagging window can only match photos against the recorded track in one fixed way. Each photo gets the position of the nearest fix, and the track's times are read in a single assumed zone. Three things are missing. The user cannot choose which time zone the track's UTC fixes are shown and matched in, so photos taken under another offset or across a daylight-saving change land on the wrong point. The track dialog offers no GPX files. A photo taken between two fixes cannot get a position placed between them.

When loading a track, the user should also be told how many points were skipped because they had no time.

Right now cmd_addname_Click opens a file dialog whose filter names only NMEA/NAME text, calls pathfile::ReadPathFile(path, &points), and reports only the count of loaded points. cmd_plgoto_Click reads the tolerance from wct, clamps it to stepping::kMaxTolerance, and calls photomatch::MatchRows with that single number. Inside MatchRows, every photo's calendar seconds are offset from path.first().localSeconds. That ties matching to whatever local time the reader stamped on the fixes. A photo and a track start on opposite sides of a DST change end up an hour apart. There is also nowhere to say which zone the camera clock was in.

The fix is to keep a common::TimeZoneSetting zone_ on the form and use it in both places. The reader gets the zone so each point's local time is derived from its UTC instant, and it gets an out-count for untimed points. PathLoadedMessage then takes that count and adds a sentence when it is positive. For matching, MatchRows already compares against offsetSeconds. I would rather convert each photo's local time to UTC through the zone and subtract the path's utcSeconds() than shift every path point. That way the zone's rules apply at the photo's own instant. I am keeping the old three-argument MatchRows as a wrapper that builds a default MatchOptions, so other callers stay valid.

For interpolation I am adding a "插值" checkbox and a max-gap field next to the tolerance buttons. The gap defaults to 1800 seconds and is validated to 1–9 digits. An empty field falls back to 1800. MatchOptions carries tolerance, interpolate, maxGap and zone. When interpolation is on and matching::Bracket finds two neighbouring fixes in the same segment within the gap, the position is interpolated between them. Otherwise matching falls through to the usual nearest-point search. Using the segment numbers keeps the code from drawing a line across a break in logging.

The zone box is an editable QComboBox seeded from TimeZoneSetting::suggestions(), with NoInsert so typed text does not pile up as entries. It is wired to both activated and the line edit's editingFinished. Because both can fire for one edit, the handler must be idempotent. It rewrites the text to the canonical form and returns early when the zone is unchanged. Invalid text restores the previous zone's text and shows invalidMessage as a warning. A real change re-stamps the loaded path in place. Each point keeps its UTC instant, while zoneOffset and localSeconds are recomputed from zone_.offsetAtUtc. The current list row is restored after setPoints, and the caption is refreshed.

Three more things have to change. The header needs the QComboBox forward declaration, the timezone include, the new members, and the slot. cmd_ct_Click should also hand the full points list to pathshare::PathPoints, so the NMEA form probably has the segment and zone data it needs for its GPX output. The logger form gets its own zone box and GPX button, which save through settings. This form keeps zone_ only in memory; whether it should persist probably needs a look later.

Tests should pin down several cases:
- A photo just after a DST transition still matches the fix at the same UTC instant.
- Interpolation gives the midpoint for a photo halfway between two fixes.
- Interpolation refuses across a segment boundary or a gap larger than maxGap, and falls back to the nearest fix.
- The old MatchRows overload behaves as before.
- PathLoadedMessage with zero untimed points is unchanged.
- Changing the zone leaves utcSeconds() of every point untouched.